The desk window's status bar shows the page, the pointer position and the selection, but nothing about the zoom. A user cannot see how large the page is drawn, and cannot set an exact scale without going through the menus. The status bar should show the current scale as a percentage of the true size, where true size is 100%. It should follow every zoom change, including a fitted page whose window is resized. The user should be able to pick a common percentage, fit to width or fit the whole page, or type a percentage and press Enter. Text that is not a valid scale should change nothing, and the box should show the real scale again.

Today BuildStatusBar adds three labels, and UpdateStatus refreshes the page and selection text. Nothing tells the window when PageView's scale changes. A fitted page (zoom_ at or below zero) also gets a new effective scale whenever the view is resized. So I need PageView to emit a zoomChanged signal at the end of SetZoom, and also from resizeEvent when zoom_ <= 0. MainWindow can then call UpdateStatus from that signal.

I'll put an editable QComboBox in the status bar as a permanent widget. Its items are a fixed set of percentages, 50 through 300, plus 适合宽度 and 整页. Its insert policy is NoInsert, so typed text never piles up in the list. Picking an item and pressing Enter both go through one parser, SetZoomText. That function maps the two fit words to FitWidth and FitPage. Otherwise it strips a percent sign and accepts a number from 10 to 600. It converts the number with host::PixelsPerPoint(96), so that 100% means true size and not one pixel per point. Anything else returns false and leaves the zoom alone. I'm not adding a validator because the box has to accept the Chinese fit words as well as numbers.

The subtle part is writing the scale back into the box without fighting the user. UpdateStatus runs for pointer moves and selections too. If it rewrote the edit text on every call, it would overwrite a half-typed number. So it only writes when the line edit lacks focus or is unmodified. It wraps the write in a QSignalBlocker and clears the modified flag afterwards. After Enter I clear the modified flag first and then call UpdateStatus. That way rejected text such as 大一点 is replaced by the real scale. Then I give focus back to the view. A fit choice shows its computed percentage, not the words 适合宽度 or 整页, so the box always says by how much.

The header needs a forward declaration, the member, and a ZoomBox accessor for tests. The test should cover these cases: SetZoom to true size shows 100%, and ZoomBy(1.25) shows 125%. Typing 150% and 80 sets those scales exactly, and 80 reads back as 80%. Junk text keeps the zoom and the label unchanged. Activating 整页 gives a smaller zoom, and the box shows its rounded percentage.